When a poll's pull of print jobs is answered with an error status, such as a 500 from a service whose database is down, the journal is still settled as if the service had answered that it has no jobs. A job the spooler is holding for a claim left open is then treated as no longer wanted and is not released. An error answer says nothing about what the service wants. In that case a held job should just wait, neither released nor cancelled, until a later poll gets a real list or an explicit "no content".

Today poll_print_jobs passes an empty set of handed-out ids to settle_and_resend both when the service answers 204 and when it answers any other non-job status. settle_journal cannot tell these apart. For a held spooler job it looks the entry's id up in handed_out, and when the id is missing it takes the job as no longer wanted. So a passing server error leads to the same decision that only a real "no jobs" answer should lead to. For a job that is still wanted, that decision is wrong and probably can't be undone.

I am going to make handed_out an optional set in settle_journal, open_poll_journal and settle_and_resend. A present set, empty or not, means the service gave its answer, and an absent one means it did not. I considered a separate boolean next to the set, but the optional keeps "no list" and "list contents" in one value and makes it hard to check one without the other. In the held case, settle_journal breaks out early when handed_out is absent. The entry stays submitted and nothing reaches the spooler. The other spooler states, such as finished jobs or jobs that never reached the spooler, do not depend on the service's wishes, so they still settle as before. The early call for an empty job array becomes an explicit empty set, and at the end of poll_print_jobs only status 204 passes an empty set while every other status passes nullopt. The header comment has to say what each of the three cases means.

Callers of settle_journal elsewhere need a look, because the parameter type changes. Other callers that pass a set probably still convert to the optional implicitly, but a braced {} argument would now mean nullopt, not an empty set. That is why the empty-array path has to spell out std::set<std::string>{}. Any test helpers that call these functions directly should be checked for the same trap.

In the table-driven settle test, I add a case where the claimed job is held and listed in the spooler and the pull is answered 500 with an error body. The test should pin down that no spooler action is taken, nothing prints, the entry stays submitted, and no "📒 Job 42 settled from the journal" line is logged at all. The existing cases then need an error_status field that defaults to 0, and an empty expected line has to mean "assert the absence of that log prefix". The poll itself should still return ok.